The randomized GUI test that throws actions at the program only ever saves stacks by clicking the button after a number has been committed with Enter. It never fires a save by its keyboard shortcut, and it never saves while an edit is still half typed in some box. It also never checks that a saved stack is honest. Its history should record what the boxes show. Re-running the command line with that history as a template (stack --like) should reproduce the same samples. The test should cover these paths and fail loudly when a saved stack disagrees with the window or with itself.

Today the random run's save action picks a stack or excitation command, decides whether to cancel, name a new file or overwrite one, and then always calls click on the panel button. Typing always goes through type, which ends with Enter, so a value is committed before anything else happens. The invariant check afterwards looks at curves, record ranges, tab names, records in use and stray files in the folder. It never opens the saved stack. A save triggered while a spin box still holds uncommitted text, or triggered by shortcut rather than button, could therefore write stale parameters without the test noticing. The tab checks also do not cover whether the cell and stripes setup buttons are dimmed under the wrong image form.

I'll let typeSomewhere take a pending flag that uses typeWithoutEnter, and a sizes flag that skips PANEL_IMAGE_SIZE on the main panel. Before a save, half the time I type a pending number, never into the image size, so a random run cannot blow up a stack and stall. Half the time the command goes through shortcut instead of click. Ordinary actions also get a one-in-five chance of typing without Enter, so uncommitted edits linger across other actions too. The action description records "after …" and "by shortcut" so a failing seed is readable.

After a stack save that was not cancelled, I pull the file name back out of the answer string, which is "new X" or "overwrite X". Then I compare the file against the window. I read the ICS back with the test helper ReadIcs and parse its history with cli::ParseLikeHistory. Then I compare the image size, and for each region the bins, window, pulse width, delay, rep period and noise factor against the main panel boxes. I also compare the exponential order and every amplitude and lifetime against that region's page. The comparison is relative with a 1e-9 tolerance, because the history goes through text. Any mismatch becomes ADD_FAILURE naming the action, so the seed and action show up together.

The other half of honesty is reproduction. I call cli::RunCli in-process with "stack --like file --output again.ics --quiet". The output goes into a separate temporary directory, rebuilt_, because the folder check insists that dir_ holds only saved files. Then I compare dims and data with the saved file. Two details need care here. First, libics parses numbers in the C locale, so I switch LC_ALL to "C" around each read and restore the previous locale after. Second, the command line probably installs its own windowless backend, so I save CurrentBackend() before the call and hand it back with UseBackend afterwards. Otherwise the rest of the run would talk to the wrong backend.

Edge cases: an excitation save is not checked this way, since it is not a stack with a like-history, and a cancelled save writes nothing. When an overwrite is cancelled the old file stays and nothing new was written, so the check is skipped. If reading back fails I report "cannot read it back" rather than compare garbage. A CLI failure reports its stderr along with any mismatches already found.

For the invariants I add that PANEL_CELL_SETUP is dimmed exactly when the image form is not 3, and PANEL_STRIPES_SETUP exactly when it is not 6. The includes need cli_app.h, like_file.h, ics_read_back.h, platform/backend.h, clocale and sstream. What the test pins down: every non-cancelled stack save, by button or shortcut and with or without a pending edit, yields a history matching the visible boxes that regenerates identical samples.